Detection is slow and misleading when the device server is reachable but cannot be used. If its UDP configuration port never answers, the search still runs through all four speeds and then shows only the generic "not found" box. If the TCP port is closed, every speed is still switched before giving up, and the message gives no reason. If another PC or tool already holds the device server, the search switches its speed anyway and then suggests checking or restarting the R/W.

Each of these cases should end at the first try, without touching the R/W. The operator should get a message that names the actual cause, such as the silent UDP port, the refused address and its reason, or another client using the device server. Two further changes are wanted. A refusal that comes right after a speed-setup write should be tried again. The debug log and the dialog should name each speed try.

Today the search loop in FindReaderWriter treats every failure as "no answer at this speed" and moves on to the next speed. With a silent UDP port that means four queries, four "レスポンス待ち　タイムオーバー" lines and a plain kNotFound box. With a closed TCP port the existing test has to raise linkTimeout to 400 ms. Its own comment says "every speed is still switched", and it counts four UDP writes. Neither failure depends on the speed, so retrying other speeds only wastes time, and for the closed port it also rewrites the device server's settings for nothing.

My plan is to give the search an explicit way to end. A silent configuration port, a refused connect and a device server in use each stop the loop at the first try. The cause is recorded on the reader, and DetectionOutcome reports it through cause and linkFailure. The alternative the loop structure suggests is to keep iterating and just improve the final message. I am rejecting it because the operator would still wait through every timeout, and the R/W settings would still be rewritten.

The in-use case needs something extra. A device server that is serving another client accepts a second connection and then resets it shortly after. So before any UDP write, the controller has to probe the TCP target and wait long enough to see that reset, which is what the inUseHold timing is for. The probe must not count as the link, so IsLinkOpen stays false. It should be asked once per target while the target is free, and asked again while it is busy. When the target is in use, the message names the host and port, says nothing was sent to the R/W, and drops the "check or restart" advice. The outcome becomes DetectionResult::InUse, and the other client keeps its connection.

One edge case cuts the other way. Right after a speed-setup write, the device server may briefly refuse connections while it restarts. A refusal that follows a write should therefore be retried a bounded number of times with a pause, probably configured as connectRetries and connectRetryPause. A refusal with no write before it stays final and must return well inside linkTimeout. The debug log should give the reason in the form "Socket : connection refused (host:port)". Each try should be logged as "Try Speed : 19200 (1/4)", and the dialog should be told about each try and about the end of the search, even when the search returns early.

In this test file I need QTcpSocket for the client that holds the link, and a SilentPortText helper built from the UDP port. For the silent port, the tests pin one query, zero R/W commands, zero UDP writes, the exact log and error text, cause ConfigurationPortSilent, and an unchanged reader speed. For the closed port, they pin a message that appends the target and "connection refused", zero writes and the exact log lines. For the in-use case, they pin the text and a tcpRefused count of one. They also check that the same device server is found once the other client disconnects.

Two more tests cover the retry and the progress reporting. For the retry, the simulator refuses once after a write for 1000 ms, and the test expects detection to succeed at the first speed after a single write. The last test checks the names of the speed tries, both in the log and in the dialog's speedTries, including "ended".